Long numbered lists read from RTF come into the editor as several separate lists, one after another. The editor numbers each one from the list's start, so a 1,000-item list that starts at 5 shows 5 again partway through instead of 261. It should number on across the whole list, as the file means. That must stay true while the user types, deletes, undoes and redoes, and when a paint touches only a few paragraphs. Printed copies must show the same numbers, and saving must write the list back as one list. Otherwise documents are silently misnumbered.

Today `DrawListMarker` asks the static `TBlockLayout::ItemIndex` for the item's place. That function does a binary search over `QTextList::item` by block position. It is correct for one list, but the RTF reader builds long lists in pieces, and each piece is its own `QTextList`. In the test document, blocks 256 and 257 sit in different lists, so block 257 gets index 0 and a marker from the start again. The writer has its own `ItemNumber` per list, which probably has the same flaw and needs a look. So does anything that prints through Qt's own layout, since `QTextList::itemText` only counts inside one list.

One option is to join the pieces into one `QTextList` as the file is read. The pieces probably exist because growing one huge list item by item is costly, so I keep them. Instead I mark the pieces of one list as a chain in their list format and number by chain. I put that in a shared `ListPieces.h` so the layout and the RTF writer count the same way. A `TListNumbers` keeps the lists it has been told of and gives an item's index across its chain. The layout owns one as a mutable `lists_`. `Splice` notes the new blocks and calls `Changed` on every change, and `Rebuild` clears it. This way the count follows every edit the index already hears about, without a full walk per paint.

On the layout side, `ItemIndex` goes away. It gives way to a public `MarkerText(Block)` that finds the block's list through `objectForFormat`. It returns nothing for bullet styles or a negative index, and otherwise calls `markerText_`, or falls back to the number from 1 and a full stop. `DrawListMarker` calls it for the numbered styles, so the drawn marker and the one tests ask for can never differ. The existing marker test moves to a `ListItemIndex` function. For the engine's own layout (printing), `JoinListPiecesForOwnLayout` merges the pieces of a cloned document so that `itemText` counts on. It must still work when an item of one piece has been added to another list further on. The writer keys lists by a `ChainKey` so that a chain becomes one `\ls`.

Several edge cases need care. Items can be inserted or removed inside an earlier piece, and every later number must shift. Typing after a piece's last item adds to that piece. A whole piece can be deleted, or a selection can run across many pieces. Enter can end the list mid-way and the paragraph can then leave the list. The first item can leave, the whole list can go, and undo and redo must restore the earlier numbers. An item can also be moved into a later piece, which puts that piece out of document order. A paint clipped to a few paragraphs across a piece edge must still draw the whole-list numbers, not ones counted from the first drawn block.

The tests will hold the layout to a plain recount. That recount walks the blocks and counts per chain, or per list when the chain is 0, skips bullets, and formats through `RtfListItemText`. The edit test reads a 1,000-item list that starts at 5, checks 261 at block 257 and 1004 at block 1000, and after each step reports the first paragraph whose drawn marker differs from the recount.

A second test removes an item and then paints only blocks 254 to 257 through a clip. It expects the marker text callback to draw exactly "254." to "257.". A third clones the document, with and without an item moved between pieces, joins the clone, and checks that `itemText` matches the recount, with 999 at block 999.